The sources are formatted inconsistently. Include order drifts, closing namespace comments use one space in some places and two in others, one-line function bodies sit beside braced ones, and long lines wrap by hand in different styles. The whole tree, including the receiver simulator's main, should follow a single formatting style. That keeps review noise down and keeps diffs limited to real changes.

In the receiver simulator, `<memory>` sits between `<cstdio>` and `<fcntl.h>`, out of alphabetical order. `onSignal` is written on one line. The anonymous namespace closes with a single-space comment, and the `setApplicationDescription` call is wrapped by hand. None of this changes behaviour. The problem is only that the style differs from file to file, probably because no formatter config has been applied consistently across the tree. The other files being touched, such as the CLI usage text, the screenshot tool and the TP list view, show the same kinds of drift.

Hand-editing each file would drift again, so I apply one formatter pass across the project. That means sorted includes, braced function bodies, two spaces before a trailing namespace comment and a wider column limit. The pass has to stay purely cosmetic. String literal contents, such as the description text and its example path, must remain byte-for-byte identical. Include reordering can matter if a header depends on an earlier one, so the build should confirm nothing breaks. The existing tests should pass unchanged, and no new test is needed.